When a run stops because a reference table is malformed, for example its last record lacks a second field or it has more rows than its limit allows, the report only carries the message text. It does not say which file failed or that the problem lies in the reference folder. The report should record both, so people and tools reading it can tell reference-folder problems apart from data, destination or lock problems.

ReadCodeTable throws a RunError with only a message in two cases. One is when the reader reaches the end before a record's key is read. The other is when the table already holds maxRows rows and another is about to be added. The message names the path, but the error itself carries no file and no kind. RunError now accepts a file and an ErrorKind, and the conversion code can guess a kind from the file name when it is kUnknown. For these two throws I pass path and ErrorKind::kReferenceFolder directly. I could leave them kUnknown and rely on the guess, but here the thrower knows exactly what is wrong, and stating it is more reliable than matching path prefixes. The other reference-table throwers get the same treatment. The message text stays the same.

A test should trigger both failures, a missing second field on the last record and a table one row over its limit. It should then check that the report's error names this path and has the reference-folder kind.